Saving a large note is much slower than it should be, especially on virtual machines. The cost is not the disk itself but the memory the system sets aside as the new file's bytes pass through it. I want big notes to save faster while keeping every promise a save makes today. Every byte must arrive intact, however the note's length ends. A save that fails for lack of space must leave the old note whole, with no stray files beside it. Notes on file systems that cannot take the faster route must still save normally.

Today the safe save fchmods a new temporary file, writes the whole content into it with write_all, then fsyncs it and puts it in place of the note. Every byte goes through the page cache. For a note of tens of megabytes, the cache takes a fresh page of memory for each 4 KiB. On a virtual machine those first touches cost more than the write to disk. The fsync waits for the disk anyway, so keeping those pages buys us nothing.

I plan to write the temporary file's content with direct I/O once it reaches 16 MiB. Below that size write_all stays as it is. A second descriptor on the temp path is opened with O_DIRECT, and the bytes are copied through one reused 8 MiB buffer aligned to 4096. The part of the length that is not a multiple of 4096 is then written with pwrite at its offset through the ordinary descriptor. Direct writes on the existing descriptor would mean changing its flags, and would still need the separate ordinary path for the tail. I only take this road for new files. The in-place write used where no replacement is possible keeps its truncate-then-write form.

The edge cases matter most here. An exactly 16 MiB note takes the direct path, because the check is a strict less-than. If O_DIRECT cannot be opened, or the buffer cannot be allocated, the whole content goes the usual way. An EINVAL on the very first direct pwrite means the file system refuses direct writes, so everything falls back. A short direct write leaves the rest unaligned, so the loop stops and the ordinary pwrite finishes from that offset. EINTR retries, and a zero-length write fails with the usual text.

The tests should pin these down. Three sizes cover the range: exactly 16 MiB, 16 MiB plus 4095 for the largest unaligned tail, and 24 MiB plus 1, which needs three buffer fills and a one-byte tail. The content should vary both within a page and from page to page, so a chunk written at the wrong offset shows up. I compare it with a plain == so a failure does not print megabytes. The full-disk test becomes a loop over two cases. The existing one stays as a 64k tmpfs with a 100000-byte note. The new one is an 8m tmpfs with a note of 20 MiB plus 5. Each case must still report "No space left on device (os error 28)", keep the old 20000-byte note unchanged and leave only note.md behind. Whether a given tmpfs accepts O_DIRECT or not, either path must keep these guarantees.

The benchmark also needs a look. It should time a copy that replaces a file of the same size, as a save replaces a note, rather than copying onto a freshly removed path. It should also seed its own note through write_text_file.